Recovered saved queries reach every output only as generated SQL text, and the query-table rows the source holds for each query are thrown away. An output that rebuilds queries the way Access stores them cannot do so. Outputs should be able to get those rows along with the name and SQL.

Right now CreatePendingQueries looks up each query's rows in session.query_rows and moves them straight into QueryText. Then it calls AddQuery(name, sql) on each active output. Once the SQL is built the rows are gone, so no output can see them. I want the rows to stay around. So I move them into a local vector first, build the SQL from that vector, and pass the name, the SQL and the rows to a new RecoveryOutput hook, AddQueryDefinition. Its default just forwards to AddQuery, so outputs that only want SQL keep working unchanged. I don't overload AddQuery itself, because that would change a virtual every output already overrides.

A missing entry and an entry with no rows both give empty SQL and an empty vector. Moving the rows out is still fine because each query id is dispatched only once. QueryText now has to accept the vector as an lvalue, which is probably a const reference, so that needs a check. A test should confirm that an output overriding the new hook receives the same rows the query table held, and that SQL-only outputs still get identical text.